When a spectrum file that carries its own sweep calibration is open and the operator presses OK in the units/calibration dialog, that file's calibration becomes the instrument's and is written to the settings file. It happens even when the operator changed nothing. Only the rows the operator actually edited should become the instrument's calibration. The file's calibration should stay out of the saved settings.

Today AOpenUnitsExecute runs the dialog and on OK calls SaveUnitSnapshot(cfg). That copies every unit in force into the instrument snapshot, including sweep units that an open file loaded. The settings writer the dialog is given also saves Window.Settings() as it stands. So an untouched file calibration leaks into the snapshot and onto disk. I want the snapshot to take only the operator's edits. I will start from the snapshot restored, build its calibration input, and override only the rows whose Min or Max text differs between what the dialog showed and what OK read. Then I apply that with ApplyCalibration, so the derived lines follow as they do on OK, and copy the resulting sweep and ADC units into the snapshot half.

For this the dialog has to expose ShownInput and AcceptedInput. The writer has to do the same computation on a copy and then RestoreUnitSnapshot before saving, the way the exit saves. I will not just skip SaveUnitSnapshot, because real edits must still stick. If ApplyCalibration refuses the recombined input, which should not happen since unit 0 matches, I fall back to the accepted records. Tests should cover two cases: a file-loaded calibration that is left unedited stays out of the settings file, and a single edited row does reach it.